Today a report's status field is taken at face value. A record that says "released" or "amended" gets the final or amended banner even when nobody has signed it, and even when the release is dated before the validation. That lets an unsigned report pass as official.

The status shown should follow the signatures the record actually carries. A release needs both a validator and a releaser, with the validation coming first. When those are missing, the page should show the report as a draft and say plainly that the signatures are missing.

Right now the report model trusts REPORT_STATUS alone. The existing case table builds the "Amended" expectation from just the status and a VERSION, and AmendedWithoutTheOriginalNamed passes "amended" with no signers. Both still get the AMENDED banner and ReportState::kAmended. Nothing checks VALIDATED_BY, RELEASED_BY or their timestamps before the banner is chosen. The cause is simply that the stated status is believed with no evidence behind it.

I want the effective state to come from the signatures, with the stated status kept only for display. I will not reject the record or throw it away, because the user still needs to see what the record claims. So the status line keeps the claimed value and adds why it is not honoured. An unsigned "released" shows the DRAFT banner, and its status reads "released (without the signatures this needs: shown as draft)". An "amended" record with only a validator shows as validated, but the banner is still DRAFT. A release whose RELEASED_AT is earlier than VALIDATED_AT is also not believed and falls back to DRAFT. One edge case still needs a look: what happens when the timestamps are missing or cannot be parsed. In the AmendedWithoutTheOriginalNamed case the record carries no timestamps and is still expected as amended.

Every fixture that expects a released or amended banner now has to carry both signers. That covers the Amended case, AmendedWithoutTheOriginalNamed, the PdfBanner parameter test, the two-case CSV input and the laboratory blocks test, which had RELEASED_BY but no VALIDATED_BY. The tests should pin four things. An unsigned release is downgraded. A half-signed amendment reads as validated while the banner stays DRAFT. An out-of-order pair of timestamps gives DRAFT. And correctly signed amended records keep their existing banner text.